A batch run with --dest writes a folder of images per input, but to see what was drawn you have to open them one at a time. Users want a --gallery option that also writes DIR/index.html, a single page listing every input and every map drawn in the run. It only makes sense with a destination folder, so asking for it without --dest should be a clear command-line error.

The command-line parser maps each option row to an optionid, fills the commandline struct, and afterwards checks combinations. That check sets cl.error, for example for several inputs without --dest or for --list with several inputs. I need a new flag-style row, gallery, with no value name and help text saying it writes DIR/index.html. I also need a case that sets cl.gallery, which means adding a boolean to the commandline struct and documenting it in the error comment there. The combination check goes right after the several-inputs test, so that case keeps its own message. A single input with --gallery and no --dest then fails with "--gallery needs --dest DIR", printed like the other usage errors with the "Try 'tracewell --help'" hint.

The parser is only the entry point. The batch setup has to carry the flag, collect a gallery entry from every recorded map outcome alongside or instead of the manifest, and turn on the census and tallies the page needs. It also has to keep the folder name index.html from being taken by an input's stem, and write the page when the batch finishes. A test should pin down the exact error text and exit status 1 for --gallery without --dest.